HD projects currently write their samples straight into files named after the project, beside it. Nothing has been saved yet, but those files are created, rewritten on every edit and left behind on close. A rename or an Undo moves them, and that can overwrite a user's own files that happen to share the name. The program should keep a project's working samples in files of its own, apart from the user's. The project's named files should be written only when the project is saved and never modified otherwise. Working files should disappear when the track or project goes away.

Today an HD track's block file is the project's own file. `Hd(40000)` makes `HdName()` and sizes it to two bytes per sample, and `SetSampleSize` grows and shrinks that same file. `BlockFileOpen::Attach` reopens it later to recover the samples. The project tests show the same pattern. Making a project creates the `.S` and `.H` files, closing keeps them, renaming moves them all, and HD undo renames them to `Undo` and back. The cost is that the program writes under names the user owns before any save. A failed edit, a crash or an unsaved close leaves the named files changed, and a rename can land on a user's existing file.

I could keep the named files and stage edits in memory, or keep copies next to them under a different suffix. Neither fixes the naming problem. What does is a work area the program owns, placed in the project's directory, where every new track gets a working file. A track read from a saved project starts out reading the project's file. It copies that file into a working file the first time it changes, so the saved bytes stay untouched until Save writes them. Rename and undo then only swap which project owns which track, and no file is renamed.

For this test file, `HdTrackLivesInItsBlockFile` should pin down several things. The block file's name is a working file, which I'll check with a predicate over the path. `HdName()` does not exist. The size arithmetic holds on the working file: 80000 bytes, then 200000, then 60002. Resetting the track deletes the working file. The attach test no longer makes sense, so I'll replace it with one that writes the project's file by hand as little-endian 16-bit samples. It then opens the track with a read mode and checks the read-back. Next it writes three samples at 20000, confirms the track sees the change and that the block file is now marked working, and opens the file again to see the original data. The check that a fresh create starts from silence stays.

There are edge cases. A missing directory now fails at creating the work area, not the named block file, so the expected message changes to "Cannot create work area". The too-long-name test used 140 characters. The working path is what now gets stored in the block file's name, so the name limit probably has to grow to something path-sized. The test should use a name well past it, 1100 characters, and still expect "too long". The write-failure test should expect the working file's name in "Cannot write HD block file" rather than `HdName()`, since that is the file actually being written. That test must still report the failure once and keep the records unchanged.

Other tests move with this. The project tests expect only the work area in the directory after creating a project, with working files of the expected sizes, and those files removed on close. The rename test checks that a user's files under the new name keep their content and that the project stays modified. The undo test checks that no `REC.HDP`, `Undo` or `Temp` sample files appear, and the clip and undo tests now assert that `SaveUndo` succeeds. Save itself has to write the named files from the working ones, and that needs checking in the save path.

I also need to confirm that the fixture's temp-directory cleanup removes the work area. Dropping the whole work area when the last track goes is probably the safest approach, and the project test expecting `kWorkAreaName` to stay in `FilesIn` suggests it remains while files are open.